The maintenance window tests have fallen behind the window. The status-bar fields are to be named after what they show: the send message label and the send progress bar, which the window code and header now call rzstspn_SendMessage and rzprgrsbr_SendProgress. The tests still use the old names and no longer build. Nothing checks that the Lock Program button's caption follows the lock state, so a regression there would pass unnoticed. The documentation also needs a current picture of the window after a send, with a way to get one from the test run without changing code.

The main-window header now declares the status-bar members as rzstspn_SendMessage and rzprgrsbr_SendProgress. TMainSendStatusPort::ShowSendProgress and TFrm_Main::WMSendStatus use those names when no command plug-in is installed. The maintenance window tests still refer to rzprgrsbr_Send in several places. Those are the value checks after a send or a menu command, and the visibility checks after a finished send, a refusing controller and a late refusal. None of these compile any more. The fix is a straight rename with the same expectations: 100 after a successful send, and hidden once the closing steps have run. The send status handler tests need the same rename in their checks for a hidden bar and for the value 40.

I keep the rename mechanical on purpose. It would be tempting to fold the progress checks into a helper, but the tests read more clearly with the member spelled out, and the meaning of each assertion stays exactly as before. Only the name changes.

The lock-program test checks the frames sent to the emulator, a304…01… to lock "P007" and a304…00… to unlock, and it checks Screen_LockProgram in the store. It does not check what the user sees on the button. The matching test for the nonvolatile lock already asserts that tnttlbtn_Nonvolatile reads "Unlock Screen", so I add the same kind of check here. After locking, the caption should read T("Unlock Program"). After unlocking, it should read T("Lock Program"). tntbtn_LockProgram is declared as a QWidget*, so the test needs a qobject_cast to QPushButton and an include of QPushButton. If the widget were ever a different type, the cast would give null and the test would crash rather than fail cleanly. I accept that, because the button is meant to be a push button. Whether the window already updates the caption in tntbtn_LockProgramClick, or only on a later refresh, still needs a look. The test calls the click handler and waits, so the caption has to be right by then.

For the documentation picture, the send test is the natural place. It already ends with the window in its most representative state: a completed send, the status text ending in " Successfully!", the log line written and the progress bar hidden. Building a separate screenshot tool would mean recreating the emulator and store set-up. Instead, an environment variable names the output file. When it is empty or unset, nothing happens, so normal runs behave as before. When it is set, I resize the window to 1280 by 800 so the picture is the same size every time. I then pump the event loop so the layout settles before the grab. I wrap the save in EXPECT_TRUE so a bad path shows up as a failure rather than a silently missing file. A widget grab should work even when the window is not shown on screen, though the result under an offscreen platform is worth checking once.

Nothing else in this file depends on the old label name rzstspn_Status. The tests read the status through their statusText() helper, and that helper probably needs updating wherever it lives if it touches the label directly.

What the tests should pin down after this: the progress value and visibility under the new member name, and the lock button caption flipping both ways alongside the frames and the store field. The screenshot path is opt-in and only asserts that the save succeeded.